A saved verification plan keeps an absolute tolerance and an uncertainty as bare numbers. When it is loaded in a window or run showing another pressure unit, the numbers are read in the wrong unit. Plans should remember their unit, and loading should convert the values to the current unit.

Right now Plan holds the tolerance and the optional uncertainty as plain doubles, and nothing says which unit they were typed in. A plan saved while showing kPa and loaded while showing Pa gives a tolerance a thousand times too tight. I want the plan to carry the unit text and its factor from Pa, written to the file only when set. planInUnit then brings the values into the run's unit and clears the plan's unit. When the unit is empty or already the same, or when nothing in the plan is absolute, there is nothing to convert, and the unit is just cleared. A factor that is not finite, or is zero or negative, gives an error and leaves the plan as it was.

The factors are 32-bit floats, so I round the result to seven significant digits. That way 0.2 kPa becomes 200 Pa, not 199.99999. Saving stamps the window's unit onto the plan. Loading converts to the window's unit, and the command line converts once it knows the run's unit. Plan's defaulted operator== now compares the unit too. Tests should cover a save and load round trip that keeps the unit, the kPa-to-Pa case coming out exact, a percent tolerance with no uncertainty being left alone, and a bad factor or an empty unit text in the file being refused.